The program only builds against Qt 6. We also need to build and run it on Qt 5 without splitting the source. Dragging the window must move it the same amount on either version, and the window tests must pass on both.

Today `twipsInWindow` calls `event->globalPosition()`, which Qt 5 probably lacks. The track label combines a shape and a shadow in one `setFrameStyle` call. Other files also use Qt 6-only signatures: the `nativeEventFilter` result type, the const-ness of `availableSizes`, and the unqualified `QComboBox::activated`. Rather than scatter `#if QT_VERSION` checks through every file, I'll put the differences in one `window/qt_compat.h`. That header supplies `globalPositionOf`, `NativeEventResult`, `KESTRUNE_ICON_SIZES_CONST` and `scaleToTheDisplay`, the last called in `main` before `QApplication` exists. Setting frame shape and shadow separately works on both versions, so that needs no shim. `qOverload<int>` picks the right `activated` signal.

The drag tests must pin down the window moving by the pointer offset converted from twips. On Qt 5, `QTest::mouseMove` only moves the cursor. The offscreen platform never turns that into an event, and no button is held. So the tests should send `MouseMove` events directly, with the held buttons stated explicitly.